When a file operation or a program start fails, the error users see is only the bare system text, such as "File too large". The message should also say what was being done and to which path or program, so a failed install can be diagnosed.

Today the file helpers and process start rethrow the system error message unchanged. The installer tests therefore expect only FILE_TOO_LARGE for a server jar that cannot be written, and "Failed to download library: " followed by that same text for a library. Neither message says which file failed. The missing context needs adding where the failure happens, in the write, open, create, read and start paths. That puts the subject into the text once, instead of every caller wrapping it. I will use a single shape, "Could not <action> <path>: <system text>". For a program start it becomes "Could not start <program>", or "Could not start a program in <folder>" when the working folder is missing.

The outer prefixes stay as they are. The library case should read "Failed to download library: Could not write <target>: ...", and the server jar case should name server_folder_ / "server.jar". Tests in the writer, files, launcher jar, client and server run suites all need the same update. Where a parent folder is missing, the subject is that parent folder rather than the file being written, so the exact path in each expectation still needs a check.